When a process that waits directly on an event segment's condition variable is killed mid-wait, the next broadcast on that segment can hang. Today every segment in the process shares one background broadcaster, so one stuck segment stops wakeups for all the others, and once its small queue is full, pushes end up broadcasting in the pusher's own thread and hang too. A stuck segment should delay only its own wakeups, never the pusher or other segments. The publisher also needs a way to learn that direct waiters on a segment are no longer being served, so it can recreate the segment.

Right now ltc_broadcast_cond hands the segment to a single detached per-process thread. It holds up to max_pending segments in a queue and broadcasts them one at a time. When the queue is full, or the thread cannot start, the caller broadcasts itself. Before any of that, has_direct_waiters reads glibc's __wrefs to skip segments with no registered waiters. ltc_broadcast_forget drops a segment from the queue. If that segment is the one being broadcast, it sets detach_busy so the thread runs shmdt afterwards.

The failure comes from pthread_cond_broadcast having no timeout. After a direct waiter dies inside the wait, the condition variable's internal state can leave a broadcast blocked. The single thread then sits in that call indefinitely. Every other segment's broadcast waits behind it. Once sixteen segments are queued, the fallback runs the broadcast on the pusher's thread, so the hang reaches the publisher. A bigger queue only delays this. Keeping the fallback keeps the hang.

So I give each attachment its own broadcaster. The struct holds the segment, its thread, its own work condition, a pending flag, and busy_since_ns. The records go on a list guarded by one global lock. A push finds or creates the broadcaster, sets pending and signals it. Pending collapses repeated pushes into one broadcast, which plays the role of the old "already queued" check. The pusher never calls pthread_cond_broadcast itself any more. A stuck segment therefore blocks only its own thread. I also drop the __wrefs peek: the broadcast now costs the dedicated thread rather than the pusher, so the glibc-only shortcut is no longer worth keeping. Each broadcast records its start time with platform_mono_ns. That lets ltc_broadcast_stuck_ns report how long the current broadcast has been running, or 0 when none is, and the events side can turn that into an error for the publisher.

Releasing an attachment has two cases. If the thread is idle, ltc_broadcast_forget unlinks the record, sets closing, signals the thread, joins it, destroys the condition, frees the record and returns 1 so the caller detaches the segment. If a broadcast is running, it unlinks the record, sets closing and detach_when_done, detaches the thread and returns 0. The thread then owns the cleanup: once the broadcast returns, it runs shmdt, destroys its condition and deletes itself. Because the record is already off the list, a new attachment at the same address gets a fresh broadcaster. An attachment nobody ever pushed on has no record, and forget returns 1 at once.

Fork needs care. The old child handler rebuilt the state with placement new, which ignores a lock that another thread held at fork time. I now take the lock in the prepare handler and release it in the parent. In the child I empty the list, since the child has none of the broadcaster threads, and then release the lock. Elsewhere, the header has to declare ltc_broadcast_stuck_ns. The events code probably needs its check call to compare that duration against some limit and return -ETIME, and remove has to leave the way clear for a fresh segment. Those parts still need a look.

The test should cover the killed-direct-waiter case. After pushing again, ltc_client_events_check should reach -ETIME within a deadline. Removing the segment and mapping a fresh publisher should make check return 0. A child's direct pthread_cond_timedwait on the fresh segment should end with ETIMEDOUT at its deadline rather than hang.